The terminal front end scrubs outside text only of C0 control characters and DEL. C1 controls pass through unchanged, both as UTF-8 code points (U+009B) and as lone 0x9b bytes. An 8-bit terminal obeys either form. The system log does no scrubbing at all, so a feed's fields reach it raw. Both outputs should neutralise the same full set of control characters consistently.

Today `sanitized` walks the text byte by byte. It turns anything below 0x20 and 0x7f into a space, keeping '\n' only when `keepNewlines` is set. It never looks at bytes 0x80–0x9f. So "\xc2\x9b" (U+009B, CSI) and a bare "\x9b" both get through to the terminal. `systemLog` appends `message` untouched, and feed fields end up in it. Rather than widening the loop here and copying it into the logger, I'm moving the rule into one shared foundation helper, `displayableText`. The terminal and the log then share a single definition. `sanitized` becomes a thin wrapper so its callers and `displayWidth` stay as they are.

The helper has to be UTF-8 aware. It turns C1 code points into spaces and turns invalid lone bytes into U+FFFD, since a stray 0x9b is not valid UTF-8. The PipeTerminal status test should pin this down. For "Done\xc2\x9b2J \x9b2J" the expected output is "Done 2J \xEF\xBF\xBD2J", and the output must contain no 0x9b byte anywhere. The log call relies on a default argument that probably drops newlines.